The billing user packets, such as the user-trade packet, can only describe their body fields through a live object: encoding or decoding a stream, or visiting name/value pairs. Nothing can ask a packet type which fields it has, in what order and under what names, without first building and filling an instance. We want each packet to also expose its body layout structurally. Tooling can then inspect or check the wire layout per packet type. Encoding, decoding and the existing named-field visiting must behave exactly as they do now.

Today `fieldList` is a template that calls its functor with a name and a reference to a member, for example `field("src_user_id", m_srcUserId)`. `serializeOrUnSerialize` passes a `ZrWireFields(stream)` and `visitFields` passes a `ZrNamedFields(visitor)`. Both functors receive bound values of `*this`, so the field list is tied to one object. That means no caller can learn the layout (13 names in a fixed order, starting with `src_user_id` and ending with `ret_message`) without an instance to bind against.

I'll have `fieldList` hand out pointers-to-member, such as `&ZrBillUserTradePacket::m_srcUserId`, instead of references. That way the one list stays the single source of truth, and I avoid writing a second, parallel table that could drift from it. The existing stream and visitor functors still expect references. So I wrap them in a small adapter, `zrFieldsOf(*this, ...)`, which dereferences each member pointer against the object and forwards the name and reference unchanged. A new `walkBody(ZrBodyWalker&)` then passes a walker straight to `fieldList`, so the walker sees names and member pointers with no object bound. `walkBody` needs a declaration in the header, probably as a virtual on the common packet base, and that still needs a look. `fieldList` is a member function, so taking pointers to the private members from inside it is fine.

The same edit has to go to every sibling packet built on this pattern: the change, deposit, card-deposit and consume packets at least. Otherwise the walker interface is only half there. Field order and names must not move, because the encoded byte layout depends on call order.

Tests should check three things:
- encoding a filled packet gives byte-for-byte the same buffer as before, and decoding round-trips;
- `visitFields` reports the same names in the same order;
- `walkBody` reports exactly those names in that order, with member pointers that resolve to the right members.